Saving servo settings writes over a file that already exists, without asking. The user should be asked first whether to replace it. Yes replaces it. No should leave the file untouched and reopen the save dialog at the chosen name so another can be picked.

Right now `fileSaveSettingsClick` calls `SaveDialog->execute()` once and goes ahead with any path it gets back. The later save step ensures a bad text leaves an existing file as it was. Nothing asks before a good save replaces that file. I could check for the file after the dialog and just return on No. But that makes the user start over, so I loop instead. I call `execute` again with the refused path so the dialog opens there. I keep going while `QFileInfo::exists` holds and `desktop().askReplace(path, title)` says no. Cancel still returns at once. `askReplace` is a desktop-interface method, and the test double's `replaceAnswers` and `replaceQuestions` probably need to be added alongside it.

A test should cover three cases. For a new file, no question is asked. For an existing file with Yes, the startup settings are written and only one file request is made. For an existing file with No, the file keeps its bytes and a second request carries the refused name. That second request is cancelled by the empty answer queue. The file's owner, group and mode should match before and after.